The sources are formatted inconsistently. Some lines run well past the width used elsewhere, some if/else chains and switch cases are packed onto one line while others are not, include lists are out of order, and long expressions wrap at arbitrary points. This makes the code harder to read and makes diffs noisier whenever someone's editor reflows a line. Bring the gateway answer code and the other affected files to one consistent layout, without changing any behaviour or output.

In this file, json_slashes packs each branch of its if/else chain onto the same line as its condition. In gateway_answer, the missing-parameter check and the timestamp check each sit on one long line. create_php_answer breaks its JSON concatenation at a point that does not match how the rest of the code wraps. The other files have the same problems: unsorted includes, one-line switch cases, hand-aligned comments and initializer tables, and over-long calls. The cause is probably plain hand formatting with no shared rule. I mean to apply a single formatter style everywhere rather than fix the worst lines by hand, so the result is repeatable and later edits stay consistent.

I keep this strictly to layout. In json_slashes the comma expression that appends a backslash and then the character stays exactly as it is, only moved onto its own line. Rewriting it with braces would be a logic edit mixed into a formatting pass. String literals must not be touched, including the escaped JSON in create_php_answer and the error texts such as "Invalid timestamp". Numeric limits stay the same, including the 600-second window and the error codes. Lines that already fit, like the app_key check, stay single-line. Reordering includes should be harmless, but I still need to confirm that no header depends on include order.

For testing, the existing tests should pass without edits. The most useful ones to pin down are byte-for-byte output: json_slashes escaping of '/', '"' and '\\', the exact JSON from create_php_answer for empty and non-empty links, and each gateway_answer error path. A formatter check in the build would keep the layout from drifting again.